When the collector is started with both "--request" and "--migration" and startup fails, the error line goes to standard output as if it were request mode. Migration mode refuses "--request", so its errors belong on standard error. Standard output should stay reserved for request-mode answers.

Today collectorMain stores whether "--request" is set in `request` and, when runMode throws an Error, writes the result line to stdout if that flag is set and to stderr otherwise. The flag alone is the wrong test. With "--migration" also given, the run is a migration, which refuses "--request". Its error is most likely that refusal, and it should not be printed on stdout, where a caller reading request answers would take it for one. I am replacing the flag with a `requestMode` value that is true only when "--request" is set and "--migration" is not, plus a comment saying why. Checking the mode, not the raw flag, keeps the rule "only request mode answers on stdout" in one place. The catch-all branch keeps writing its startup error to stderr.

A test should start the collector with both flags and check that the error appears on stderr and stdout stays empty. A second test with "--request" alone should confirm its error still goes to stdout.